When a data file is refused, every cause ends in the same message: "Не возможно открыть выбранный файл:", the name, then "Не известный формат файла." That is fine in the window, where the user can pick another file. It is not enough for the command line, which has no dialog and should say what is actually wrong: the file is cut short, a count is too large, or the kind is unknown. The window should keep its current message.

Today the decoder's reader has a single refuse() with no argument. It throws a plain UserError built from DataFileFormatError(fileName_), so a truncated body, an unknown kind and an oversized logic count all look the same to the caller. I want to keep what() exactly as it is, because the window depends on that text. Alongside it I will carry a reason. A subclass of UserError, DataFileRefused, lets existing catch sites for UserError keep working, and the CLI can catch the narrower type to get reason() and a three-line detailedText() with the reason in place of the generic last line. I prefer this to changing the message itself, which would change what the window shows. I also prefer it to a separate return code, because decoding already reports failure by throwing.

On the decode side, refuse() takes a reason. need() becomes need(count, size) and compares by division, count > (bytes_.size() - pos_) / size, so a huge announced count cannot overflow count * kDoubleSize. The specific truncation message, with announced and actual sizes, comes from the caller comparing the header against the file. need() is only a bound check that says "Файл обрезан.". The header now includes user_error.h. The test table should pin the reason for each case: short head, unknown and zero kind, each truncation with its byte counts, the logic count above the maximum. It should also check that what() is unchanged and that detailedText() ends with the reason.